Several tests and the benchmark driver call file operations such as next(), add(), stream(), flush() and remove() and ignore what they return. A failed read or write then goes unnoticed, or surfaces later as a confusing mismatch. Each result should be checked where it matters.

In TextFileTest.OpensUnderTheVariablesCurrentValue I call file.set(1) and then file.next() twice, once for the record written "from a" and once, after reopening, for the one "from b". Neither result is looked at. If next() fails, record probably keeps whatever it held before. The string comparison then fails without saying that the read itself went wrong. next() returns a FileError directly, unlike open(), which gives a result with .error and .ok(). So I compare it with vc::files::FileError::none. I use EXPECT_EQ rather than ASSERT_EQ so the comparisons after it, including the name() check, still run and report.

The same pattern shows up in the keyed-table, text-line, resumen and store tests, so I fix them all the same way. The benchmark is different because it is not a gtest. There I give an early exit with a message when a write fails, break out of the read loop on an error, and add an explicit (void) where an earlier table may simply not exist. The tests themselves should pin down that each read succeeds before its record is compared.